Files in the VirtualStore stay stranded after the security check opens up a product's install folder to all users. While the folder was not writable, Windows quietly redirected the product's writes into the user's VirtualStore copy, so the newer files live there. Once the folder is open to everyone, the product should get those files back where it expects them. After a successful security check, the tool should offer to move them over. It should keep backups of anything it replaces in the user's own local application-data area and should never delete anything.

Right now 보안체크_클릭 picks 설정정상 (nothing to do), 보안설정 when already elevated, or 관리자로설정 otherwise, and shows the result message. That is the end of it. The user still has to handle the VirtualStore copy by hand, which is steps 3 and 4 of the instruction picture. The actual moving is done by 가상폴더옮기기::제안하기, which takes an 옮길곳 made of the copy, the install folder, a backup parent and the product name. Here I only need to call it at the right moment with the right paths.

The offer makes sense only once the install folder really lets every user write. So I trigger it when the result kind is 설정정상 or 설정완료, and only after the message box, so the user reads the outcome first. If 폴더.Q가상_프로그램폴더() is empty, there is no VirtualStore base and I return without asking. Both the copy and the target path come from 설치폴더::대상경로 applied to the product name, one against the VirtualStore base and one against Q프로그램폴더().

For the backup parent I want the user's local application-data folder, since that folder is the user's own. The VirtualStore base looks like …\AppData\Local\VirtualStore\Program Files (x86), so two parent steps up from it reach Local. My small 부모폴더 helper cuts at the last backslash and returns empty when there is none. It is probably worth a look whether Q가상_프로그램폴더 ever ends with a trailing backslash, because that would throw the count off by one.

Tests should pin down two things. The offer appears after a successful or already-correct check. It does not appear after a failure, and it does not appear when the VirtualStore base is empty.